The analysis table can now show counts in the hundreds of thousands (starts over a season), but its count columns are sized for five digits, so six-digit values do not fit. Make these columns wide enough for six digits while keeping the window about as compact as it is now.

In the BunsekiForm constructor, each column's width comes from a sample "widest" string picked by column kind. Ranges like "100.0～100.0" and "0.00～0.00" cover the rate columns, "99,999.9" covers column 12, and every other column falls back to "99999". That width gets 12 px of padding and is compared with each header line plus 12. The column widths are summed into tableWidth, which fixes the table's width. A full season of data can reach six-digit start totals, so the five-digit fallback is one digit short.

I'll widen the fallback sample to "999999" rather than measuring the live data. The table's width is fixed once at construction, while the numbers change with every filter, so a fixed sample keeps the layout steady. To offset the wider count columns, I'll cut the padding from 12 to 10 for both the cell and header measurements, so they stay consistent. Where a header is wider than the sample, the max still picks the header. The rate chart's minimum width also comes down so the window stays compact. A test should confirm that a six-digit starts count displays without being elided.